The queue's current page is kept in the queue model, yet the page is only about what the window shows. The intake code, which should only decide what a drop, a chosen file or a folder scan takes in, also holds interface text: the shortened row names and the file dialog filter. This mixes what is queued with how it is displayed. The page should belong to the queue view, and the text rules to the window side. Behaviour must stay the same, including what is shown after removing the only row on the last page.

Today the queue window tests read the page through `app().queue_model().page()`, and the batch window tests do the same via `app->queue_model().page()`. The row name check compares each row's label against `intake::row_display_name(row->path())`, and the dialog test compares the captured filter against `intake::file_dialog_filter()`. Intake's own header says it holds "the small text rules of the queue list", next to `collect_videos` and `dropped_local_paths`. So the model carries display state, and intake carries display text. Neither belongs there.

The page is a view concept. The model is shared by the batch runner, the controller and the view, but only the list decides which fifty rows are shown. Keeping the page in the model lets non-visual code depend on a paging detail. The view already has `change_page` and `shown_paths`, so its owning the page is the natural home. I could keep the page in the model and just forward it from the view. But then the model's description would still say "the page", and the split would be cosmetic. Moving the value itself lets the model's comment shrink to the queued files and the output folder. The tests then ask the view for its page.

For the text, the row name shortening moves into a small GUI-side unit for display names. The dialog filter sits with the window's intake handling, since that is what opens the dialog. Intake is then left with no widgets and no interface text, and its header should say so. The intake unit tests for the filter, the code-point shortening of row names and `fit_filename` have to leave the intake test file. The cases themselves are worth keeping: names of exactly 45 code points kept whole, emoji counted as one character, the over-long extension that forces a plain cut, and stems that are only dots. They should probably be moved to a test of the new display names unit rather than dropped. I still need to look at where that test lives.

The subtle case is removing rows. With 51 files, turning to the second page and deleting its single row, the tests want two things at once. The page shown stays as it was, empty, with "Page 2 / 2" and paging visible. The view's page, however, is already clamped back to the last page that still exists, page 0. That makes one more thumbnail pass than before, and a later `change_page(-1)` brings back 50 rows. With the page owned by the view, this split between the rendered page and the held page is explicit. I want a test to pin both sides, so the label and the held index cannot drift together by accident. I still need to check how `change_page` behaves when the held page is 0 but the shown one is stale.

Other behaviour must not move. Re-scanning a folder of 60 files lands on page 1, showing the last ten. A folder of 20 goes back to page 0 with paging hidden. Turning before the first page starts no thumbnail pass.

In the batch tests, the list following the running file onto its page now reads the page from `queue_view()`. That covers the turn back to page 0 at the first file's start and after the stop. The row shown at start must still be checked against page 0 from the view, not the model.